The messages this file shows the user, for a link the desktop has no application for and for a program the book tries to start, always appear in the untranslated source language. They should come out in the user's language, as the rest of the program's text does.

In open_on_desktop and open_book_file I hand messages::kNoApplication and messages::kProgramNotStarted straight to g_strdup_printf as format strings. Passed that way, they never go through the translation lookup, so tell_user always shows the raw constants. The same gap is being closed elsewhere. The refused-request error, the find bar's placeholder and not-found label, and the no-sandbox warning now all wrap their constant in _(). So I wrap these two the same way and keep the messages in the shared constants rather than moving literals inline.

A translated string is still a printf format. Its %s placeholders have to match the order of the arguments: uri then error->message in one call, the basename in the other. The translation catalogues need checking for that. A test should pin down that, under a translated locale, the dialog text differs from the source constant and still names the file or URI.